The date-kind test and the shortest-float formatting are written more than once: a private copy here, one in the backup field copy, one in the value-text helpers. They should live in one place, so that what counts as a date field and how a float prints as text stay consistent everywhere.

In TField::AsString, a Float value on a date field prints with FormatDateText. On ftTime, ftDateTime or ftTimeStamp it prints with FormatDateTimeText, using a local IsDateKind. Anything else goes through a local FloatText that calls std::to_chars for the shortest text that reads back the same. The backup field copy has its own IsDateKind too. The value-text helpers already provide ExactFloatText, the same to_chars routine, along with an out-of-line IsDateTimeKind. I drop the local copies and call those helpers, including value_text.h. IsDateTimeKind is a pure test on the field type, so I move it next to the TFieldType enum as a constexpr function. The field-copy code can then use it without depending on the drivers.

Both local functions match the shared ones exactly: the same four types, and the same to_chars into a 32-char buffer. So AsString output should not change. A test should check a date, a time, a datetime, a timestamp and a plain float, including -0.0 giving "-0". It should also check that a value like 0.1 still round-trips.